After the current photo is removed with the right mouse button, or after switching to an empty jacket face, the crop control (C_decoupe) still looks usable even though no object is shown. On an empty face, the captions also keep describing the other face's object, and a crop that was started carries over. The editor should show nothing croppable, end any crop, and reset the captions whenever no object is present.

Today statustexte only checks etat.typeobjet. If it is "photo", it enables C_decoupe. But typeobjet keeps the kind of the last object even after that object is removed, so the crop box stays active with nothing under it. The composer taking the focus after a removal probably calls statustexte, and that re-enables the box. changerface handles a face with no objects by clearing objetcourant and calling autcontrol(false,false). It leaves C_decoupe ticked and does not reset the captions of E_format, E_margeH, E_nominal and E_maximum.

In statustexte I decide whether an object is present from the editor state alone. The object counts as present when nbobjets is at least 1, objetcourant lies within the current face's 16 slots, and L_photo holds that index. I avoid the data source because the focus can move while a procedure holds it on a record. In changerface I untick C_decoupe before autcontrol, since leaving crop mode hands the geometry controls back. I reset the captions on an empty face even during a reload, so an opened jacket is covered too. The tests should cover these cases. A removal with the focus cleared first must not re-enable C_decoupe, and its value must be 0. An empty back must leave modedecoupe off and default captions, and the front must come back editable. An opened jacket whose back is empty must show the same.